The `inspect` command copies text from the file it reads straight into its report. A setup file whose phone number holds a newline can therefore print a line of its own, such as a fake "crc" line, that a reader takes for part of the report. Also, `inspect --json` on a file whose name is not valid UTF-8 passes those raw bytes into the JSON output. The result is not valid UTF-8. Report text taken from a file should stay on its own line and be shown escaped, and JSON output must always be valid UTF-8.

Right now the inspect report prints setup fields like phone1 as bare text. A value of "123\ncrc 0 (forged)" in the settings ends up as a separate report line that looks like a real checksum line. The file name also goes into the JSON output as raw bytes, so a name with 0xFF 0xFE yields output that JSON parsers reject. Both problems come from writing text taken from the file, or from the command line, into the output unchanged.

For plain text I want each field value quoted and escaped, so phone1 prints as phone1 "123\ncrc 0 (forged)" with a literal backslash-n, all on one line. For JSON I want bytes that are not valid UTF-8 replaced with U+FFFD rather than dropped or passed through. That keeps the rest of the name readable, so "card-" and ".dat" still appear. Escaping only newlines would leave other control characters able to cause trouble. Quoting the whole value is simpler to read and easy to check. The same quoting probably needs applying to every field the inspect report pulls from a file, not just phone1. I still need to check where the plain and JSON writers build their lines.

The tests should cover both cases. One writes a real setup file with a forged phone1 and checks the escaped, quoted line is present while no line starting with "crc 0 (forged)" appears. The other writes a factory-reset menu record under a name with invalid bytes, checks the output is valid UTF-8, and checks that the name shows two U+FFFD characters followed by kind "menu" and valid true. Both tests also check the exit code is 0.